The intake benchmark is only correct for its first iteration. Every iteration sends the same message ids, and the store of already-seen deliveries lives for the whole process. So from the second iteration on, the intake drops the messages as duplicates. The benchmark then reports that it stored fewer points than were staked, or measures work that never happened. Each iteration should present the intake with deliveries it has not seen before, so every bet is stored and the throughput and latency figures reflect real handling. Long lines in the file should also follow the project's formatting.

Each pass of `BM_IntakeBets` builds `kMessages` chat events whose `server_id` and `local_id` are `s{i}` and `l{i}`, with `i` counting from zero. The duplicate check in `SeenDeliveries::check_and_record` remembers ids for `kSeenDeliveryFor`. It is process-wide, so a fresh `ScratchDir` and a freshly opened store per iteration do not clear it. Benchmark iterations probably follow each other well inside that window. On the second pass, every id has therefore already been recorded, the messages count as duplicates, and fewer bets reach the database. The check that compares `staked` against `100.0 * kMessages` then fills `failure`, and the benchmark reports an error instead of numbers.

One option is to reset the seen-ids store between iterations. It is shared process state, though, and I would rather not add a test-only reset to production code. Another is to move time forward past the window. That depends on which clock the check reads, and it would distort the timing. The simplest fix also matches what a real service does: give each run its own ids. I keep a `run` counter outside the loop, increment it at the top of each iteration, and build the ids as `s{run}-{i}` and `l{run}-{i}`. The dash matters. Without it, run 1 message 23 and run 12 message 3 would both produce `s123`. The counter update is trivial work and costs nothing measurable.

Within one run the ids stay unique through `i`, just as before. `seq`, `send_time` and content stay unchanged, so the workload keeps the same shape. The store is also getting a queue-based expiry alongside this. That is one more reason not to lean on the store's internals from the benchmark, and to just avoid reusing ids. While I am in the file, I reflow the long initializer list to one entry per line and rejoin the over-wrapped calls (`start_intake_workers`, the failure `fmt::format`, the `msgs_per_s` counter) the way the formatter wants. This matches the same formatting pass in the neighbouring files. These formatting edits do not change behaviour.

The benchmark's own end-of-iteration check is the thing to verify. With several iterations, every iteration must store exactly `100.0 * kMessages` points. No `failure` should be set, so the counters get reported instead of an error. Running with a forced iteration count above one is the case that would have caught this, and it should now pass.